The test-support song renderer takes a struct called `SongSpec`, and its callers all bind it to a variable named `spec`. The type only describes a song's shape: tempo, intro, verse and chorus lengths, passes, drift, humanising and seed. Meanwhile the musical-loop tests are gaining rows that say how a rendered song is stored, such as through a lossy codec. I want the type to be called `SongShape`, with `RenderSong` taking it under that name. Every caller should say `shape`, so the description of a song stays clearly apart from how a test stores it. The rendered audio must not change.

`RenderSong` takes a `const SongSpec& spec` and reads nearly every field from it. It builds a list of bars: `introBars` intro bars, then `passes` passes of `verseBars + chorusBars`, then `outroBars` outro bars. The bar roots come either from the verse and chorus tables or, when `throughComposed` is set, at random from a `std::mt19937` seeded with `spec.seed * 7919u + 1`. Each pass's cents come from `pass * driftCents`. It then fills in `samplesPerBeat`, `passStart` and `passFrames`, builds a `Renderer` from the frame count and seed, and jitters note times by `humanise` in the `when` lambda. All of that is correct. The only trouble is the name. "Spec" reads like a test specification, and the musical-song test rows are about to carry a second, separate fact about each song: whether it goes through a lossy codec when stored. `SongRow` having both a `spec` and a storage flag would blur which is which.

So I am renaming the struct to `SongShape` and the parameter to `shape`. This matches the comment the header already has above it, "The shape of a song." I considered keeping `SongSpec` as an alias so nothing else has to move. I am not doing that: as far as I know the struct lives only in testing support, probably with a handful of users, and an alias would leave two names for one thing. A clean rename is simpler.

Inside this function the change is mechanical: each `spec.` becomes `shape.`. Nothing else may move. The chooser seed expression, the order of the random draws, the `b + 1 == introBars` flag on the last intro bar, the `throughComposed ? 0 : ...` for `passFrames`, and the `last` test against `outroBars` must all stay exactly as they are. If they stay, every existing test renders the same samples as before. One line shifts in form only. The `when` lambda with `-shape.humanise, shape.humanise` probably runs past the line limit once the name is longer, so I'll break its body onto its own line. Its meaning does not change.

Other places must change with it. The header's struct name, the declaration of `RenderSong` and its comment all need updating. So do the callers: the long-song fixture, which builds a 120 bpm song with five passes, and the musical-song test file, whose `song()` helper, `SongRow` member, `SetUp` and the two `throughComposed` checks all name the type or its field. A search for leftover `SongSpec` across the project still needs doing before I build.

No new behaviour needs a test here. What matters is that everything compiles and that the existing suites pass unchanged, since the same seeds and fields give the same audio. That includes the seamless-verdict and near-points checks on the verse/chorus songs and the "no loop" result on the through-composed one.